The CS6x's SysEx layout is spread across several places. The bulk header and footer high addresses are defined locally in the sysex header. The switch area and edit-buffer codes are defined separately in the emulator, and reply counts are hard-coded per dump type. These copies can drift apart. Each of these facts should have one authoritative definition that the sysex helpers, emulator, validator and device code all share.

Today the sysex header declares kBulkHeaderHigh (0x0E) and kBulkFooterHigh (0x0F). BulkDumpFields::IsHeaderOrFooter compares against them. The emulator keeps its own switch-area constant, maps edit-buffer mids to a sim-only SoundKind with a switch, and ExpectedReplies returns 34 or 374 from a switch. The same instrument facts are written in several places, and the simulator's SoundKind duplicates DumpType. I want the sysex header to include synth/InstrumentMap.h and use block::kBulkHeader and block::kBulkFooter. I will drop its own constants rather than keep them as aliases, because aliases would leave two names for one fact.

Every user of sysex::kBulkHeaderHigh and kBulkFooterHigh has to move: the corpus generator, the reply validator, and the emulator's scratch-area test and dump-request check. The dependency now runs from sysex to the instrument map, so I should probably check that the map doesn't include the sysex header back. Tests should pin down that IsHeaderOrFooter is still true for exactly 0x0E and 0x0F and false for data blocks. They should also check that ExpectedReplies still yields 34, 34 and 374.